Reading a section's keys through the section reader copies every value into a fresh string, even when the value already sits in the parsed reading. Installs read many keys, so callers should get the value without a copy. Key names with a NUL must still read as the profile reads them.

Today `SectionReader::Read` returns a `std::string`. A key held in `keys_` is copied out of its view, and a key missing from a complete reading gets `ini::DefaultValue(def)`. Any other key, or any key containing a NUL, falls back to `store_.ReadIniString`. Most lookups hit the reading, so the copy is pure overhead. I will return a `std::string_view` instead. A hit returns the view into the reading, and the default or alone-read value goes into a new member, `read_alone_`, which the view points at. That means a view is only valid until the next `Read`, and the header comment has to say so.

I am also dropping the NUL special case. The key given to `keys_.Find` should be cut at a NUL and trimmed of spaces, as the profile does, but I still need to confirm `Find` really behaves that way. Callers that keep a value across another read must copy it now: `Password` wraps it in `std::string`, and `Dbase` keeps `fil` as a string. Tests should cover two reads in a row, one hit and one default, and keys with a NUL or spaces around them.